Counting the days in a date list is slow for long ranges. CountListDays looks up the day class of every single day in a range and checks it against the Saturday, Sunday and holiday switches. An open range, which starts at 30.12.1899 or ends at 31.12.9999, therefore costs millions of holiday lookups per item, and lists with several such items become very slow. The counts must stay exactly as they are for every state and every combination of switches. Only the cost for long or open ranges should drop.

Right now CountListDays goes through SplitItems and runs a lambda over each day of an item. The lambda calls DayClass(day, state, true), upper-cases the result, and counts the day if the class is empty or if it is "SA", "SO" or "FT" with the matching switch on. When an item has from greater than to, which is the case for a single date or a range ending in "-", only its first day is tested. The work grows linearly with the length of the range, and every step includes a holiday test. That is the cost.

CountDays with the day filters kWithoutHolidays, kWithoutHolidaysAndSundays and kWithoutHolidaysAndWeekends can do this work in bulk. Their differences split a range into classes. The working days are the third count. Saturdays that are not holidays are the second count minus the third. Sundays that are not holidays are the first count minus the second. Holidays are the full length minus the first count. This matches DayClass, which probably reports a holiday before it reports the weekday. The comment I'll add says CountDays costs a few steps per year, but I still need to confirm that CountDays really runs in that time, and that its bounds are inclusive like the old loop. I collapse the from > to case by setting last to from, so the single-day behaviour stays the same. With that, Upper and the cctype include are no longer needed.

The tests should compare CountListDays against a day-by-day classification using DayClass. They should use random ranges from 1900 to 9999 across all sixteen states and all eight switch combinations. They should also cover open ranges from day zero, including the whole calendar, and lists that repeat an open item ten times next to a single date and an open-ended date.